Players and launchers can only apply a patch. They have no way to check whether the game already installed is intact. I want a read-only verification mode, "--verify". It checks the installed game against the checksum list of its installed version that the patch carries and lists every missing or damaged file. It must change nothing. The exit code tells whether the installation is intact.

Today Run goes straight from finding the installation to LockInstallation, then opens the journal and continues toward applying. A dry run skips the lock (it only skips it when dryRun is set) but still goes through the journal. A verification must do neither. So I branch on run.options.verifyOnly right after the not-installed check, before the lock and OpenJournal, and return CheckInstallation(run). That function lives in a new installationCheck unit. Putting the branch there means the earlier checks in Run, such as finding the installation, still run for a verify. The lock and the journal stay untouched, so a verify can run beside a pending or interrupted patch without disturbing it.

The check needs the same distribution choice as applying, because which checksum list applies depends on the installed distribution. So I take ChooseDistribution out of the anonymous namespace and declare it in the RunState header with its comment, instead of copying it. The rest of the file reopens the anonymous namespace afterwards. Tests should pin down three things: verify writes no lock or journal, it returns success only when every file matches, and it reports each missing or damaged file.